When a file opens but fails to parse completely, the check that marks tree items with findings does not begin until the user dismisses the "Did not perform as expected." message. The check should already be running while that message is on screen, so findings are ready.

Right now `OpenFile` calls `FillTree`, and only after it returns does it call `m_checker->Start(path)`, guarded by the parser existing and `NotMediaHeader()` being false. But `FillTree` ends by calling `ShowMessage` when parsing failed, and that is a modal box. So for a cut or broken file the check waits until the user closes the box, which is exactly the case where the findings matter most. I am moving the start into `FillTree`, after the tree, current index, width and status text are set, and before `ShowMessage`. The tree still shows first, and the guard stays the same. Starting the check from `OpenFile` before `FillTree` would not work, because the parser it tests is only ready once the tree is filled. Any other caller of `FillTree` would now start the check too, so I still need to look at those callers.

Because the check can now finish while the box is open, tooltips may already hold `error:` and `warning:` lines when a test reads them. The tree comparison with `corvel tree`, and the FLV truncation assertion, should compare only a box's own notes and drop the check's lines. The truncated_mdat test should wait for `FindingsReady()` inside the modal's handler. It should then confirm that the mdat tooltip has its truncation note first and the check's line after it.